The engine's warning, diagnostic and input-item texts are scattered as string literals through the sources, and the tests repeat them word for word. When a message changes, the tests break or silently stop matching. The fixed text of each message should live in one place that the code and the tests both use. The reported output must stay the same.

Today the coefficient test builds its expected slope warning by hand: two newlines, the "**** WARNING ******" banner, then the sentence about the backfill slope angle and the internal friction angle of sand. The degenerate-layer test searches the report and the console for the literal "Net active pressure is negative." The engine code holds its own copies of these strings, as well as of the item names passed to readInt and readReal and of the fragments that checkCount and checkRoom use to build errors. Nothing keeps the test copies in step with the code. A test written from its own copy only shows that two strings happen to agree today.

I am moving the shared texts into a report_messages.h header, with an item namespace for input-item names and a message namespace for diagnostics. The engine and the tests both include it. The test then builds its expected warning from message::kSlopeWarning and message::kSlopeAngle, joined by the same newlines as before. I keep the layout parts, the leading "\n\n" and the console's five-space indent, in the test. Those are formatting, not message text, so the test still checks that they appear. The expectation that exactly two warnings are written, one for the sand and one for the clay above the excavation, stays as it is. Because the constants are probably string_view, I wrap them in std::string before concatenating. I also have to make sure each constant matches the old literal exactly, including the stray apostrophe before INTERNAL, so the report output does not change.